The kernel and session headers pull in the whole interpreter just to name the result of a run. Every front end that includes them then depends on interpreter internals and rebuilds whenever they change. Front ends should be able to run statements and read their outcome without those interpreter headers.

Today this kernel header includes "interpreter/interpreter.h" only so that Run can return tOutermostRunResult. The session header does the same and also pulls in the settings module, the worker pool, the matrix cell edit and the display list. Any UI code that includes either header gets the interpreter's whole surface along with it. The command window, for example, reads result.Success, ErrorText, Message and FailurePlace straight off the interpreter's own type. I want a small UI-side outcome type in its own header, "ui/run_outcome.h". Kernel Run and the session's Run/RunText will return it, and the session keeps its interpreter parts behind forward declarations.

I could forward-declare tOutermostRunResult instead, but a by-value return still needs the complete type at every call site, so that gains nothing. The new type must carry every field callers read: Success, Code, Message, RunTimeError, ErrorText, and the failure place or last statement that FailureDisplayText needs. Refused() in the session has to build the new type. The kernel's .cpp will need its own include of the interpreter header and a conversion into the new type. Tests should check that failures, refusals while busy, and run-time errors keep the same fields and the same display text.